A raster collection can hold a set of rasters and an extent, but it cannot be saved. Callers that build a collection, set its extent (possibly with a spatial reference) and then ask for it to be saved as a GRID into a workspace get nothing, because the object does not offer saving at all. We want a collection to save as a GRID dataset in a given workspace: its rasters clipped to the extent, reprojected when the extent carries a spatial reference, and resampled the way the first raster asks. The caller should get the opened dataset back, with clear errors for bad arguments, missing data or a failed write.

Today RasterCollection implements only IRasterCollection. It keeps a vector of rasters and an extent, and it counts the rasters and gets and sets the extent, but a QueryInterface for ISaveAs fails. The save path callers expect is simply missing. The analysis layer probably already has what I need: a raster clip request with bounds, a target WKT and source paths, a helper that builds the GRID path for a folder and name, and ClipRasters, which returns an error string that is empty on success. OpenRasterFile can then reopen the result as a dataset in the workspace.

I'll add ISaveAs to the ComObjectRoot bases and bring IRasterCollection::QueryInterface into scope with a using-declaration, so the inherited name is not ambiguous. SaveAs first checks its arguments. The out pointer must be non-null (E_POINTER) and is cleared first. Format must be "GRID", name must be non-empty and an extent must be set, or it returns E_INVALIDARG. The workspace must answer IWorkspace, also E_INVALIDARG if not. An empty collection gives E_DATA_NOT_FOUND. Inside VELK_TRY/VELK_CATCH I read the workspace path, take the extent's coordinates, and export the spatial reference as WKT only if one is present and the export succeeds. Without it the clip stays in the sources' own reference. Every raster has to give a dataset and a complete name; if any fails, E_DATA_NOT_FOUND. A partial GRID would be worse than a clear failure.

Resampling follows the first raster's IRasterResampling mode. Anything other than nearest turns on bilinear, and if the interface is absent the default stays nearest. I'd rather not merge the modes of all the rasters, because the clip takes a single option. If ClipRasters reports an error, I return E_DATA_WRITE_FAILED. On success I open the written file and hand it back as IUnknown. This needs new includes for text helpers, raster clip, data errors, raster objects, spatial reference and workspace. The surface preparation header is probably needed for GridRasterPath.

Tests should check the argument failures: null out pointer, wrong format, empty name, no extent, a non-workspace object, and an empty collection. They should also check that a two-raster collection saved with and without a projected extent gives a dataset whose path sits in the workspace folder, that QueryInterface for ISaveAs works, and that a bilinear first raster changes the output's sampling.